A few source lines in the UI run past the column limit the rest of the code follows. Examples are the splash window's product-name label and its web-site link label. They should be rewrapped to the project's usual layout so the files read consistently and formatter checks come back clean. Behaviour must not change.

In SplashWindow's constructor, two lines run too long. One builds the `name` label with its 22pt rich-text span. The other passes the web-site anchor, in its `#ffd27a` colour, to `QStringLiteral`. Both hold a single long line, where the surrounding code wraps at a narrower width. The same overlong pattern shows up in the about window and in the main window's project code, around the `QMessageBox` calls. So this is a formatting pass over several files, not a fix to one spot.

I will break `new QLabel(...)` onto its own continuation line for `name`. For `link`, I will split the string literal away from the `this` parent argument. The string contents, object names and alignment calls stay exactly as they are, so the rendered text and link target do not change. No new test is needed, because nothing observable moves. The existing UI tests that look up `lblWebSite` and read label text should still pass.